The prompt that asks whether to wipe an unreadable database is only checked for how it renders. Nothing exercises it inside the real start-up step, with `openDatabase` and `askWipeDb` working together. I want a test that drives the actual on-screen prompt during start-up against a database file from a newer schema version. It should show three things. First, the file on disk is untouched while the prompt waits and after the user cancels. Second, confirming keeps a copy of the old file. Third, the rebuilt version-7 file still holds the user's profiles. Without this, a regression could destroy user data before the user agrees.

The tests in this file cover the database prompt on its own: building it, clicking through it and rendering it in light and dark themes. What they don't cover is the prompt running inside `openDatabase`, where the user's answer actually decides whether a file gets wiped. That is where a mistake would cost data. If the step touched the file before asking, or treated a cancel as consent, the current tests would not catch it.

I want to drive the real prompt instead of handing `openDatabase` a stub `AskWipeDb` that simply returns an answer. A stub would prove the step's logic but not that it truly waits for the on-screen dialog. So I build a `QQmlEngine` and a `QQuickWindow`, register the QML types, and wrap `askWipeDb` in the callback. Clicks are queued with nested `QTimer::singleShot` calls before `wendrake::test::run(openDatabase(...))` starts. This only works if `askWipeDb` spins an event loop while it waits. That seems likely, since the dialog has to stay responsive, but I still need to check it. The sequence is: choose wipe, cancel at the confirmation, choose wipe again, then confirm. Between the cancel and the second wipe I read the file bytes, so the "untouched while asking" claim is measured at the moment that matters. The object names `wipeDataButton`, `confirmCancelButton` and `confirmWipeButton` need checking against the QML. The click helper asserts that each button was found, so a missing name is reported by name, though the assert only returns from the helper and the step may still be left waiting.

For fixtures, I write a SQLite file at user version 8 with a `profile_entries` table holding one active remote row named "Kept". I snapshot its bytes, then point `dbProvider` at that path through a `ProviderContainer` override so the start-up step opens my temporary file. Recovery settings get a `configs` directory inside the same `QTemporaryDir`, so nothing leaks outside it. The test needs `db_provider.h`, the `db_fixtures.h` helpers (`writeSqlite`, `readFile`, `userVersionOf`), `QTemporaryDir` and `QTimer`.

After the step returns successfully, the test should pin down several things. The bytes read mid-prompt equal the original. `db.broken.sqlite` exists next to the database and is byte-identical to the original. Reading `dbProvider` from the container yields a fresh `Db` whose `ProfileEntriesTable` select returns exactly one entry, named "Kept" and still active. Finally the file reports user version 7. I close the fresh `Db` before reading the version, so the check sees the committed file rather than a connection still holding it.

On edge cases: the cancel branch is the one most likely to be mishandled, which is why the test goes through it before confirming. If a cancel returned straight out of the step, or wiped anyway, the mid-prompt snapshot or the final row check would catch it. The timer delays of 300 and 400 milliseconds are generous guesses to let the dialog appear and transition between stages. If they prove flaky I may need to wait on visibility instead. The window is sized 900 by 640 so the buttons lie inside it and the scene-mapped click points land on them.

This change is only the test. Whatever the step does in production stays as it is, and if the test exposes a defect, the fix belongs in the start-up code, not here.